The test helper that starts a game at level 10 for the key-chord tests takes a text argument that it never uses; it only throws it away. Each caller passes a different label ("play", "the key list", "the level list") that suggests a different setup, but all three get the same one. The helper should take no misleading argument, and it should carry a comment saying what state it really sets up.

Right now playWithChords(const char* what) writes a settings file with reached=10, calls startAtLevel(10), sets the present cost, and drives the mouse from the script clock. It ends with (void)what to silence the unused-parameter warning. The three KeyChords tests call it with "play", "the key list" and "the level list". A reader would expect those labels to choose between play, the key list and the level list. They don't. Each test opens its overlay itself after the helper returns. The label is noise that looks like configuration.

I could make the label do something, for example log it or use it to open the named screen. But the tests already do that work themselves, and moving it into the helper would hide which steps each test takes. So I'm dropping the parameter and the void cast, and adding a one-line comment above the helper: level 10 of 10 reached, opened as the level cycle opens it, with a clock that moves in play. All three call sites become playWithChords(). The setup itself stays exactly as it is, so the tests should behave the same. I'll check whether anything else in the project calls playWithChords with an argument; those callers would need the same edit. No new test is needed. The existing three should still pass unchanged.